The batch-posting benchmark still posts its comparison bookkeeping through the old posting engine entry point. Batch posting itself now goes through a poster, so the benchmark measures the wrong baseline. It should post the same pending rows the same way batch posting does, so that the timing ratio and the journal-equality check compare like with like. The output label should say what is being timed.

Right now the benchmark posts every row into the second bookkeeping by calling posting::PostBooking on direct.engine() with journal::PendingRowRequest(row, foreignAmountTaken). The foreign flag is true when the row's Betrag is non-zero. BatchPosting no longer holds a TBuchungsErfassung, and PendingRowRequest has been replaced by PendingRowBooking(row, soll, haben, foreignAmountTaken), which returns a posting::Booking. So the direct path has to change with them. I'll build the booking from the row's own SollKonto_Nr and HabenKonto_Nr, keep the same Betrag-based flag, and hand it to the support bookkeeping's post. That support helper probably needs a post method wrapping a poster, and I still need to check it.

I could have kept a thin PostBooking-style wrapper for the benchmark, but then it would time something other than what BatchPosting does. The printed label changes from "PostBooking:" to "Poster:", and the header comment changes with it. The import benchmark gets the same rename for consistency. It still has to end with journalOf(batched) == journalOf(direct) for all row kinds, including foreign-currency rows and zero-Betrag rows, and that is the check worth keeping green.